The calview code names its functions inconsistently. The views and entry point in namespace calview start with a capital letter, while helpers such as console::readKey start lower-case. All function names should follow the lower-camel-case style so the code reads uniformly. No behaviour should change.

The header declares the four views, the reference decoder and the program entry in upper camel case: DumpEeprom, ShowCalibration, BootMode, ShowReferences, DecodeReference and Run. The console helpers they call, such as readKey, are already lower camel case. The file-local helpers in the view and menu sources also use the capitalised form: ReadByte, ModeAddress, WaitForKey, PrintRow, PromptKey, ChooseBoardType, ReadBaseAddress and MenuOnce. I am renaming the functions only, to dumpEeprom, showCalibration, bootMode, showReferences, decodeReference and run, plus the matching helpers. Comments, signatures, default arguments and behaviour stay exactly as they are.

Every caller has to follow the new names: the definitions, the menu dispatch, the tests and probably a main that calls run. The test fixture named DecodeReference has its own reason to change. Once the function is renamed the old name is free, but the fixture should probably get a name that does not mirror the function. The existing tests pin the behaviour down once they compile against the new names, so I need no new assertions.